The sound-server test helper can report a sink's or source's volume and mute, but it cannot report the playback stream a client opens. Because of that, no test can check how the program treats its own output stream. The case that matters is a server that restores a stream the user turned down or muted earlier: the program should raise and unmute it when it opens, and never lower it. Tests need to read that stream's volume and mute, found by its media name, and read them reliably on any locale.

Today the helper offers volumePercent and muted for a named sink or source, both built on pactl get-* commands. A sink input has no stable name I can pass to such a command, so I need to parse "pactl list sink-inputs" instead. That listing is translated, and headers like "Sink Input #", "Volume:" and "Mute:" would differ on a non-English machine, so pactl should run with LC_ALL=C. Forcing that inside pactl() itself is simplest and is harmless for the existing get-* callers. Their find("yes") check also depends on untranslated output, so it gains from the change too.

I'll split the listing into blocks, each starting at a "Sink Input #N" header and running to the next one. I keep the block whose properties contain media.name = "<name>" and take the index from the header, the first percentage on the Volume line, and whether Mute says yes. When nothing matches, the result carries index -1, so a test can assert that no stream exists yet, for example before the device has opened. If several blocks match, the last one wins, which is probably the newest stream. The header needs declaring alongside the existing queries. The test should pin down three things: a restored 20% muted stream comes back at the setting's 50% and unmuted, a user's 90% is kept, and the sink's own volume is left as it was.